The reader's syntax-error tests check one road only: they parse a payload into a value tree and compare the error message and position. The commands, however, read their payloads straight from the reader's events, through separate code. An unknown command still has its payload read for syntax. None of this is checked against the same exact messages. A command could report a different message or column, or let another error win over a syntax error, and every test would still pass. I want each syntax-error table checked on every road: the tree parser, each command, and an unknown command. The messages and positions must match exactly.

Right now this file has a helper, message_of, that calls parse_json and returns the error_message of any JsonError it gets, or "accepted". Plain TEST cases feed it tables of text and expected messages through expect_messages. The tables cover EOF, unexpected bytes, numbers, strings, byte-counting positions and the nesting budget. So every expected message such as "invalid number at line 1 column 2" is pinned only for the tree road. The commands stream events, and a mistake there in position tracking, or in the order errors are checked, would go unnoticed here.

The tables themselves are the valuable part, so I want to keep them as they are and run them on every road. A value-parameterized suite fits well. I make ReaderErrors a TestWithParam over a small Road struct that holds a name and a function pointer returning the message or "accepted". Then I instantiate it over an array of roads: the reference parser, then "tier", "score", "tier-batch" and a made-up "no-such" command, each called through run_command. For the command roads I take the EngineError's message field; success yields "accepted". I name the instances after road names so a failure says which road broke. I use underscores in those names, so the "tier-batch" road is tier_batch, because gtest parameter names must be alphanumeric or underscore.

I could instead duplicate the tables per command, or loop over commands inside each test. Duplication drifts, and looping hides which road failed behind one test name. Parameterization keeps one table and gives one test per road. I move ErrorCase and expect_messages into the fixture so the table bodies need no change beyond TEST becoming TEST_P.

The important edge case is precedence. A payload like "01" is a syntax error, but on the tier road the payload is also not a valid TierInput. The command must report the syntax error, not "invalid type" or a missing field, even if decoding would fail first in stream order. The same holds for the unknown command, which must not report the unknown name ahead of a bad payload. For the nesting budget, the message "recursion limit exceeded at line 1 column 128" must come out of the streaming reader too, at the same column. Byte-counted columns after multi-byte UTF-8 must also agree.

Other pieces move with this. Tree parsing now lives under reference/, so I include reference/parse.hpp and commands/run_command.hpp in place of json/reader.hpp. The two tests that look at a JsonError directly are not road tests, so I keep them as plain TESTs under a new suite name, SyntaxError. The kind is now compared directly against SyntaxErrorKind::eof_while_parsing_value instead of through a variant with a string. The decoding-error case with a string kind goes away, since decoding messages now come as EngineError and are checked elsewhere. The positioned and position-less syntax messages stay pinned.

What the tests should pin down is simple: for every input in every table, each road yields exactly the same message text, line and column. Some table entries may be accepted on the tree road but rejected by a command, because an accepted value is not a valid record. I will need to look over the tables to confirm every entry is an error, so that "accepted" never has to agree across roads.